The header comments for TJPEGImage and TPicture call them "the class library's" picture types. That wording points readers at an outside library rather than saying what the classes are. The ProgressiveDisplay comment also doesn't say why a setting that has no effect is still there. The comments should describe these classes on their own terms.

Today the top comment of the TJPEGImage header opens with "the class library's JPEG picture". The comment on ProgressiveDisplay says it is "kept for the class library's interface" and that decoding for display here is never incremental. TPicture's header opens the same way. Those phrases lean on an outside reference a reader may not share. They also leave open why ProgressiveDisplay is worth keeping if it does nothing. I will call the classes simply "a JPEG picture" and "a picture". I will rewrite the ProgressiveDisplay comment to give the real reason: the value is stored and handed on with the picture, so callers that set it keep working, but it changes nothing because display decoding is never incremental.

This touches only comments. FProgressiveDisplay, its getter and setter, and ProgressiveEncoding stay as they are, so behaviour doesn't change and no test is needed. Other headers may use the same "class library's" phrase and still need a look.